Enlarging a small image makes the job ask the printer for an absurd bitmap. One inch printed at 1200% and 2400 dpi asks for a 28,800-pixel square, about 2.5 GB, although the PDF printer shows 600 dpi on a page far smaller than twelve inches. Almost all of those pixels fall off the paper.

When a printer is named, no page's bitmap should be asked for at more pixels than that printer's printable area can show. Pages that fit, or spill only a little past the margins, should keep full resolution. When the job lowers the resolution, the log should say so.

Today `run_print_job` sets `PROP_BITMAP_RES` only when `own_resolution` holds. In that case it uses `page_resolution(info, printer_resolution, page_scale)`, where `page_scale` is the placement's scale or the one `expected_page_scale` predicts. Otherwise the requested `settings.resolution` reaches the destination untouched. Neither path looks at how big the paper is. Resolution and scale are treated as independent, but the pixel count grows with both. A 1200% enlargement at 2400 dpi therefore produces a gigantic bitmap that the printer mostly cannot show.

I want the rule as a pure function in its own header, `job/resolution_cap.h`: `bitmap_resolution_cap(width_in, height_in, scale, PrintableArea)`. That lets me pin it down without a printer. The job then knows the paper once per run. It does so only when a printer is named and `default_resolution` is not set, and it reuses `area` if that was already fetched; otherwise it calls `printable_area`. For each page it computes `page_scale` whenever either `own_resolution` or the paper applies, and takes the lower of the chosen resolution and the cap.

I considered capping `demand.photo_resolution` once for the whole job, but pages differ in size and scale, so the cap has to be per page. The page's size in inches comes from `info.width / info.xres` and `info.height / info.yres`.

The cap should not bite as soon as the page spills past the margins. An 8.5 × 11 page on an 8 × 11 printable area is normal and should stay at 600 dpi. So the rule allows pixels up to twice the printable area. Below that it returns the printer's resolution. Above it, it returns the resolution whose pixel count equals twice the printable area. A 16 × 22 inch page is four times the area, so it gets 600·√0.5. A 24-inch square gets 600·√(2·4800·6600 / 14400²).

There are a few edge cases. A shrunk page, 16 × 22 at 0.5, lands on the paper and keeps 600. An empty `PrintableArea` must return 0, meaning "no cap", so the caller applies the cap only when it is above 0. When the cap lowers the resolution, the job logs at `KEL_OK`: the page label, the new dpi and the dpi it replaces, with the reason that the paper cannot show more. I also record the resolution actually asked for, since later code probably reports it.

The unit test covers the cases above, with `EXPECT_NEAR` and `std::sqrt`, which is why `<cmath>` is needed. The end-to-end test writes a 50 × 50 PNG at 50 dpi, which is one inch, and prints it to "PDF" at 1200% and 2400 dpi. It then checks two things in the log entries since the mark. First, the "instead of 2400: the paper cannot show more" note appears. Second, every "pixels wanted" message for `inch.png` reports a width times height no more than about twice (2.01×) the printable area's pixels. Those messages come from somewhere in the job or destination. I parse them with `sscanf`, hence `<cstdio>`, and accept either "the page" or another region name before the colon. Where that message is produced still needs a look, so the test is not coupled to one phrasing.

The job file also needs the new include. While I am in the per-page loop, passing regions should check `stop` as it goes, so a page with many regions does not delay a cancel.